A preset get can still be answered by the wrong dump. When a get times out and its answer is then lost, later gets can wait for that answer or leave room for it, and a stray dump gets taken. A controller that reliably echoes the requested preset in byte 7 can still have a dump naming another preset accepted. Unplugging and replugging the controller does not clear what was learnt about the old one. Each get should take its own answer, whatever the controller puts in byte 7, and the behaviour should be pinned down by tests.

Today the manager matches a dump to a get by order alone, whatever bytes 4 to 7 hold. The answer is the first dump to arrive once the late answers to earlier timed-out gets have come. The dump handler is registered only while a get waits or while a late answer is owed, and removed afterwards. That is why the throwing-get test checks that the manager is no longer a client of the comm interface. The fixture's recorders rely on the same detail: they are subscribed before the manager's handler, so they hear each dump only after the manager has handled it.

The weak spots are easy to see. If a timed-out get's answer is lost rather than late, the owed answer never comes. The next gets may stall for it, or treat the first dump as the lost one and take a stray after it. Ordering alone also ignores byte 7, which is real information when the controller echoes the requested preset there. A replug is a new controller, yet what the old one owed and whether it echoed stays remembered.

The headers point the way. The manager moves to an answer arbiter that runs for every capture while the manager lives and decides under the handler lock what each dump answers. The wait object is told which preset is asked for. The alternative the old code suggests, adding handler registrations and more owed-answer counting, cannot cope with an answer that never arrives, and it cannot use byte 7.

The fixture has to follow. Since the handler is always registered, each test no longer needs its own recorder timed against it. I'll add an `AwaitDeliveries` helper. It subscribes a fresh recorder, delivers a single `0xFE`, and waits for that message. Captures go one at a time through one worker, so once the recorder hears it, every earlier capture has reached every subscriber. I'll replace the recorder counts in the existing tests with it. I also need to drop an answer that was held back, to set byte 7 on the simulated controller, and to replug the controller. Replug removes both devices, waits until the ports close, re-adds them as "Vedidu", and waits until they reopen, draining the default notification centre each time. A small predicate will check that the model holds favorite n.

The tests should pin these behaviours:
- After a lost answer, the next two gets, asked at once, each take their own dump. This must hold with byte 7 echoing the preset, always `0x7F`, or always 5, on a freshly replugged controller each time.
- Right after a timeout, the next get must not send its request until the late answer has come (sent 300 ms later in the test), and must then take favorite 2.
- Once the controller has echoed two presets, a stale favorite 2 sent ahead of favorite 4's answer is skipped. With a silent controller that sends only the stale dump, the get returns -3 and the model stays.
- A replug forgets both the owed answer and the echo. A get for 3 then takes a dump with byte 7 set to 2 that arrives first, and ignores a stray `0x7F` dump right behind it, which would have been taken if room were still left for the lost answer.

One existing test changes meaning. For the throwing get, checking that the handler is gone no longer makes sense. I'll rename it and check instead that a dump delivered after the exception leaves the model alone, because the wait ended with the exception. Edge cases to keep in mind: a lost answer must cost only its own get, and a controller that never echoes must still be served by order.